The corrector can write a corrected result file that the refiner will then refuse. A scaled rate above the refiner's largest accepted rate, but with a two-digit exponent, still fits the 11-column field. The corrector should refuse such a value up front and tell the user the limit.

Today the reader side keeps its own kLargestRate of 1.0e30f, with the reasoning that rates in µGy/min and anything interpolated from them must stay finite. The writer's ScaledText only checks that the "0.000E+00" text is nine characters long. A value such as 5E+35 passes that check, gets written, and is rejected later when the file is read. The two sides disagree because the limit lives in only one of them. I could copy the constant into the writer, but two copies would drift apart. So I am moving it into result_layout next to kRate, where both sides describe the file's format. The reader's kLargestRate becomes an alias of it.

In ScaledText I test the scaled value with !(std::fabs(scaled) <= kLargestRate), so NaN is refused too, before any formatting happens. UnfitValue has to quote the limit in both languages so the user knows what to check. Tests should cover three things. A factor that pushes a grid value past the limit with a two-digit exponent must produce the problem and no file. A NaN result must be refused. A value just under the limit must still be written.